The recording test shell offers no way to act at the exact moment an event is emitted. Because of this, tests cannot reproduce races such as a stop request arriving while the page is being told of a lost connection. I want tests to be able to react to each emission as it happens, so the luld feed's stop-versus-reconnect ordering can be pinned down.

Today `recording_shell::emit` takes the mutex, appends the emission to `emissions_`, notifies `changed_`, and returns `emit_failure_`. A test can wait for emissions afterwards, but it cannot do anything at the instant one occurs. So a stop that lands exactly when the feed reports `{"connected":false}` cannot be set up reliably. I'll add a registered hook of type `std::function<void(const emission&)>`, stored in `hook_` under the same mutex and cleared by passing none. `emit` records and notifies as before, copies the hook and the failure result while holding the lock, then calls the hook after releasing it. Calling outside the lock matters because the hook may re-enter the shell or set a stop that other threads wait on. The emission is still recorded and the failure still returned.

The test registers a hook that sets the feed's stop on the disconnect status, then has the peer close the connection. It should pin down several things: the two status payloads, the absence of the "reconnecting in 5s" log line, only the connected log line, and a single server connection.